The data screens (stock list, stock detail, K-line, futures) only answer Esc/Back from the keypad. The phone's two soft keys do nothing, so a keypad user cannot reach the "选项"/"菜单" menu that the on-screen bottom cell opens. The left soft key should open each screen's menu, and the right one should go back like "返回" and Esc. The soft-key captions should say so.

Today CStockListDlg::OnKeyDown switches on the key. It handles kKeyBack by calling GoBack, and it handles paging and Enter. The menu only opens from TapToolbar when part 0 is tapped: it builds PopupMenuItems and runs TrackPopupMenu at the toolbar's top. Nothing maps a soft key. The other data screens have the same gap. I don't want to copy soft-key handling into every OnKeyDown. Instead the shared DataScreen base gets a single helper. It sends soft-left to a virtual ShowScreenMenu, and soft-right or Back to a virtual GoBack. It returns whether it took the key, and each screen calls it first and stops if it did.

In this file that means moving the toolbar-menu body into ShowScreenMenu, which recomputes Layout() for the anchor and keeps the empty-items guard. TapToolbar then calls ShowScreenMenu, and the kKeyBack case goes away. GoBack becomes an override in the header. Tests should check that soft-left opens the same menu at the same point as tapping toolbar part 0, that soft-right and Back both go back, and that Enter still opens the selected row.